When pinhost runs a plug-in over a large store, it shows nothing until the command ends. An import or export of many thousands of points gives no sign of how far it has come. When a plug-in misbehaves, there is also no way to see which host calls it made. I want two things. On an interactive terminal, a long import or export should show its progress on standard error. There should also be a --trace option that, when the command ends, prints every call the plug-ins made into the host to standard error. That makes a plug-in's behaviour something you can inspect.

Today main builds a Context and fills in the default registry file and plug-in folder. It then reads --registry and --plugin-dir, which need a value and fail with exit code 2 when the value is missing. Next it finds the verb and runs it, unloads the plug-ins and saves the registry if it changed. Nothing tells the host to report progress, and nothing surfaces the calls the host already counts. The tests use CountCalls, and a host-level progress callback is now tested, so the host side probably exists or is arriving elsewhere. This file only has to switch both features on from the command line.

For progress, I decide from isatty(STDERR_FILENO), so it is on only when standard error is a terminal. A redirected log or a script capturing stderr then does not fill up with progress lines. That needs unistd.h. Trace is an explicit opt-in, a plain boolean flag with no value, so it needs no missing-value branch. I keep the branch for it next to the valued options, in the same pre-verb loop. Whether "--trace" typed after the verb is also taken as the global flag depends on how the rest of that loop handles words, and I still need to check that. I print the trace after UnloadPlugins and before the registry save, so the calls a plug-in makes while shutting down are included. Printing at the end instead of as calls happen keeps it from interleaving with the verb's own output. The usage text has to mention the flag and what it does.

The e2e test added alongside pins the progress contract. An export of 10000 points reports at least three times, with done rising strictly, total fixed at 10000 and done ending at 10000. An import reports at 4096, 8192 and then the end. An export of a two-item list counts against 2, not the store size. A test of the trace output format is probably still worth adding.